In GFM output, a hard line break that follows a space comes out wrong. The writer emits trailing-space style, and the explicit space merges into the break marker. The break must survive intact when the Markdown is read back. Add a regression case for it.

From the existing cases, the GFM writer renders a mid-paragraph LineBreak as two trailing spaces plus a newline ("a  \nb"). At the start of a paragraph it falls back to a backslash ("\\\na"). When the inline before the break is a Space, trailing-space style gives three spaces before the newline. A reader treats that as ordinary trailing whitespace plus a break, so the Space is lost or the output is at best ambiguous. The safer output keeps the space and uses the backslash form: "a \\\nb". The writer already knows the backslash form from the start-of-line case, so I can choose it based on the previous inline and not strip the space. Stripping would change the content.

The writer's break handling probably needs to check whether the previous emitted inline is a Space (or output ending in whitespace). I'll pin this down with an inline_cases entry, {S("a"), Sp(), LB(), S("b")} under GFM expecting "a \\\nb", next to the existing mid and start-of-line cases.